When an output report fails to go out, the caller only learns that it failed, not why. The caller needs to tell an unplugged device from one that never answered and from one that turned the report down, because each of these calls for a different reaction.

Today writeReportFd returns a bare false for every failure. That covers ENODEV when the device is unplugged, EPIPE or EIO when the transfer is refused, a partial write, a node that stays busy until the deadline, and a poll that reports POLLERR or POLLHUP. The caller cannot tell these apart. I'll keep the bool return and add an optional out-parameter at the end, defaulted to null, so existing callers keep compiling. ENODEV, ESHUTDOWN, ENXIO and a poll hang-up map to "gone". ETIMEDOUT and a node still busy at the deadline map to "no answer". Everything else, including partial reports and other poll errors, maps to "refused". A poll interrupted by EINTR should loop again rather than fail.

HidHandle needs a way to report the last failure, and its default answers "refused" for backends that cannot tell. The fd handle and the simulated socket backend each record their own failure reason. The test should pin the mapping from each errno to a category, and check that a short write gives "refused".